Mode-specific knowledge is still scattered outside the mode table. The window, the typing path, the keying port, the settings file, the setup dialog, the Baudot decoder and the headless tools each compare mode numbers or keep their own copies of the speed and shift lists. Adding a mode therefore means hunting through files that have nothing to do with that mode. What I want is for everything that differs between modes to live in the mode table, so that nothing outside the table and a mode's own folder names a mode. A test should keep it that way.

Today the mode table header says it is read by the block processor, the mode switch, the transmit pump and the headless tools, and that is about all it covers. For the Speed menu, a row carries a `lowSpeeds` bit set from the `LowSpeeds` enum, which only says which items below "25 Baud" to show. It also has a `lowShifts` bool for "4 Hz" to "20 Hz", and a `stopHalfBits` count. The captions and the values of the speed and shift lists live elsewhere: the headless harness has its own `kBauds` and `kShifts` arrays, and the mode switch documents menu items by caption. `TBaudotDecoder::PutBaudotChar` checks `kModeRtty`, `kModeAmtorFec` and `kModeAmtorArq` directly. The harness picks the block modes' defaults by `kModePs2x5` and `kModePs33x5` and keeps a literal list of PS33X5 steps. Every such site is a place a new mode has to be taught about.

The fix is to make the table the single source of truth. I'll give the speed and shift lists to the table as `SpeedItems()` and `ShiftItems()`. Each speed item carries its baud, its caption, which objects take it, and its PS33X5 step. Each row then shows items through a bitmask indexed by list position (`speeds`, `shifts`) instead of the special-cased low-speed bits. I could keep `LowSpeeds` and add more bits, but that still leaves the captions and values somewhere else. A mask over one shared list lets the window build the Speed and Shift menus and lets the harness validate `--baud`. The masks are 32 bits, so a test should pin that both lists stay within that.

The rows also need to hold what the window and other consumers currently decide by mode number. That covers the place in the Mode menu, separator groups, Fast Sync submenus, and the optional named handler. It covers the setup dialog caption and the settings key and order, for which `ModeRowsBy(&ModeRow::menuOrder)` and `ModeRowsBy(&ModeRow::settingsOrder)` return the assigned rows in order. For the typing path it covers `baudotText`, `nulBeforeBlank`, `sendsBackspace`, `sendsText`, `endIdle`, `queueMark` and `queueSeconds`. For the displays it covers `phaseScope`, `markerHz` and `txMarkers`, and for the start-stop character format it covers `stopBits`. `stopBits` replaces `stopHalfBits`. The own shift and speed a mode keeps become member pointers into `TModemParams`, so the harness can read defaults via `defaults.*row.ownSpeed` instead of hard-coding 25 Bd and 50 Hz.

There are edge cases to carry over exactly. "45 Baud" means 45.45 Bd except in modes with `wholeSpeeds`. The "23 Hz" item is also chosen by a shift of 22. PS33X5 accepts only its steps, so in the harness a step is any speed item with `kSpeedToPs33x5`. Unassigned numbers 13, 15, 17, 19 and 21 must stay out of the ordered menu and settings lists. `IsAcceptedShift` can lean on `NormaliseShift`, accepting 22 explicitly, instead of a second list. `CharToBaudot` has to keep its 7- and 8-bit pass-through while `BaudotToCcir476` uses a pure Baudot lookup. The decoder then asks `ModeRowOf(params_.Mode).baudotText`.

Elsewhere, the mode switch stops addressing menu items by caption. It should return what each switch applied and expose a status of numbers that the window draws. The app's menu code builds items from rows, and `menuHandler` names any handler a mode still needs. The settings file and setup dialog iterate rows. The header comment and the adding-a-mode steps need updating to mention the menu place, setup caption, settings key and mode_number.h.

A test should read the sources and fail if any file outside the table and the mode folders names a mode constant. Further tests should check that menu and settings orders are dense and unique among assigned rows, and that every `speeds`/`shifts` bit points at an existing item. They should also confirm that the speed-to-takers routing and the 22→23 and 45→45.45 rules behave as before.